When xdg-email or xdg-open starts but then fails, for example on a desktop with no mail program or no file manager, nobody is told: the draft or folder just never appears. The person should get a clear error once the helper has ended in failure, so they know why nothing opened.

Today StartXdgEmail runs xdg-email detached, in its own session and not as a child of this process. It returns true as soon as the program has started and never learns its exit status. The comment on it says as much. Because of that, callers like MailJob::SendMailByMailClient can only report "could not start". A mail-less desktop, where xdg-email fails right after it starts, looks like success. Opening a folder has the same blind spot, because the desktop's answer is ignored.

I want a reusable DetachedProgram that starts a process detached but can still report how it ended. Callers would watch that end without blocking, through WatchProgramEnd. MailJob and the folder opener then move to it. StartXdgEmail stays, but its comment should now point at DetachedProgram and say that it does not wait for the exit status, while DetachedProgram::Start does give it.

A test should use a fake xdg-email on PATH that exits nonzero and check that the error dialog appears after the program ends. A zero exit, or an unknown exit status, must show nothing.